When the test harness launches a game on an X display, it removes XDG_RUNTIME_DIR, so the game has no runtime folder in which to put its lock files. Each launched game should get a private runtime folder, like the one logind creates, so that locking works under test.

Today startProcess forks the game and, in the X-display branch, sets DISPLAY and unsets WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR. That stops the game from finding the desktop's compositor, which is the point. But it also takes away the only runtime folder the game knows about, and the game keeps its locks there. Keeping the desktop's XDG_RUNTIME_DIR is not an answer: the compositor's sockets live in that folder, and the test's locks would clash with those of a real instance.

So I create one private folder with scratchDir, hold it in a function-local static so every child started by this test program shares it, and set XDG_RUNTIME_DIR to it before unsetting the two Wayland variables. Sharing the folder matters, because two games started by one test should see each other's locks. I still need to check that scratchDir makes a folder only the user can reach, as logind does. A test should confirm that a second game started in the same run finds the first one's lock.